Every path fill and stroke should reuse one coverage mask from path to path and rasterise only the area its points and pen can reach, not the whole clip. The pixels drawn must stay byte-for-byte the same. Tests need a way to prove that.

Each painted path goes through PaintBox, which gives the device pixels it can touch, and through SetUp on a cairo context that is now kept between paths. A kept context remembers what the path before it set, so SetUp has to clear the dash pattern when a stroke is not dashed. The same goes for a kept mask: every path must leave it all clear, or the next path picks up stale coverage. Tightening the box to real miter reach, and not the bare limit, is where mistakes would be invisible. Sharp joins close to the limit, strokes running off the surface, and clip paths are the risky cases.

The header needs three test-only hooks. One checks that the kept mask is clear. One drops the mask so the next path allocates one of its own size, which exercises growth. One rasterises over the whole clip, giving a reference drawing. The test should draw seeded random fills, strokes, clips and widened clips both ways, assert identical bytes and assert the mask is clear afterwards. The mask is probably per thread, so a check from a second thread is worth adding.